Cooking an OBJ into cooked meshes has two problems. First, a vertex with no normal in the file gets a zero normal, so it shades as black or flat. Such vertices should get a smooth, area-weighted normal computed from their triangles. Second, a file with several objects silently yields a main output that holds only the first object. The cook should say so and list the per-object files.

Today `ObjToCookedMesh::build` reads the file with `flip_v` and a default normal of (0, 0, 0). Any corner without a normal therefore cooks to a zero vector. The reader's options are the natural place for a fix, so I'm relying on a `compute_missing_normals` option on `ObjReadOptions` rather than patching normals after the read. The reader knows which corners share a vertex, so faces that share a vertex shade smooth and split vertices stay flat. A vertex whose triangles have no area keeps the default. The existing test that expects a zero normal at vertex 3 has to become the unit triangle normal. A cube test should check that a corner's normal is the area-weighted sum of its faces' normals.

For multi-object files, the loop already writes one file per group after the main output. I'll collect each group's filename as it is written, joining them with ", ". After the loop, I'll emit a `build_note` naming the input, the object count, the main output's filename, the first object's name and the per-object files. The names go through `quote_path` and `quote_text`. Because the function returns early when there are fewer than two groups, a single-object file prints nothing. A test should capture stderr and pin the exact message in both cases.